The source formatting across the project is inconsistent. Some code wraps long expressions at around 80–100 columns, some packs several case labels or statements onto one line, and some puts one-line function bodies on the signature line. This makes diffs noisy and reviews harder. We want the codebase brought to one uniform style, with a wider line length, one statement per line and braces on their own lines, and with no change at all in behaviour.

In this numeric formatting file, several expressions are broken across lines even though they would fit on one line at a wider column limit. These are the `std::to_chars` call in `exactDecimal(double)`, the magnitude ternary in `exactDecimal(std::int64_t)`, the zero-padding concatenation in `generalText`, and the infinity text in `nonFiniteText`. They are wrapped at a narrower width. The other files have the opposite problem: switch cases packed onto single lines and one-line bodies. Both styles come from having no shared formatter configuration.

I want to apply one formatter pass with a wider column limit across the whole project rather than touching files by hand. A manual pass would drift again, and a single mechanical reformat gives one predictable diff that reviewers can check as whitespace-only. In this file the result is joining the wrapped expressions. Elsewhere the same settings split packed case labels and statements, expand short functions into full bodies, and move `template <typename T>` onto the same line as the function. Any configuration file the formatter needs still has to be added and checked.

The main risk is accidental semantic change, so I'll confirm that only whitespace and line breaks move. The operand order in the concatenations must stay the same, along with the `0 - static_cast<std::uint64_t>(v)` negation and the precision clamp. The existing tests should pass unchanged, since output strings such as "-1", "#IND" and "#INF" are untouched. A CI check that runs the formatter in dry-run mode would keep the style fixed from now on.